The engine benchmark only compares one worker thread against "all of them". That says nothing about how the retouch engine scales in between. The figure for "all" also depends on the machine, so results from different hosts cannot be compared. We are starting speed work on the engine and want fixed, comparable points: 1, 2, 4 and 8 workers, for both picture sizes and for both the from-scratch and the repeated run. The enlarged test picture the benchmark builds is also needed by a new golden-output test, so both must use exactly the same input pixels.

Today BM_WholeEngine takes three arguments: megapixels, worker threads and from-scratch versus repeated. The thread axis is {1, 0}. A value of 0 means "all", which is resolved at run time from the machine. So each size and mode has two points: a single worker and whatever the host offers. That is enough to see that threading helps. It cannot show where scaling flattens, and a number taken on an 8-core box is not comparable to one from a 32-core box. For the coming optimisation work I want a fixed ladder, so the axis becomes {1, 2, 4, 8}. This gives sixteen cases instead of eight. Each still runs three iterations in milliseconds of real time, which is acceptable.

I keep the code that turns 0 into the full thread count. The comment on the arguments still documents 0 as "all", and someone may run that case by hand. It just isn't in the product any more. The header comment currently says "one worker thread against all of them", and its example filter points at WholeEngine/24/0/0, a case that will no longer exist. I update both: the text names 1, 2, 4 and 8 workers, and the example becomes WholeEngine/24/8/0. The note about running one case per process for a clean peak figure stays true.

The other motivation is the input picture. LoadSample and MakePicture live as file-local helpers in this benchmark. LoadSample copies the group photograph out of SK_TESTDATA_DIR into a temp file, decodes it to BGR8 and removes the copy. MakePicture enlarges that sample bilinearly to the requested size, or falls back to a gradient when the sample is missing. A golden-output test needs to hash the engine's output on the very same 24-megapixel enlargement, and copying the helpers into the test would let the two drift apart silently. So I move them into a shared bench/enlarged_sample.h as sk::bench::MakeEnlargedSample(device, width, height). The device is passed explicitly because the benchmark and the test each own their own Device(). The move must keep the arithmetic exactly as it is: the same (sw-1)/(width-1) mapping, the same clamping of x1 and y1, the same +0.5 rounding, the same gradient fallback, and CreateOwned with the same flags. Any difference would shift the golden sums. I also need to check whether the filesystem and decoder includes this file still needs once the helpers are gone. ProcessCpuSeconds stays here.

I considered leaving the 0 case in as a fifth thread value. But "all" on an 8-thread host duplicates the 8 case, and on other hosts it brings back the comparability problem. The fixed ladder is cleaner. Anyone who wants the machine's maximum must add 0 back to the thread axis, since a filter only selects registered cases.

One subtle point is that the engine's resampling band height now probably depends on the device's threadCount. That makes fixed thread counts all the more important. The benchmark sets the count on the device before InitImagePyramid? I need to check that the order in BM_WholeEngine sets threads before anything that reads them. Otherwise the band size would be chosen for a different thread count than the run uses.

For tests, the golden test should pin the SHA-256 of the output on the 24 MP enlargement, and of a photograph run with 1, 2, 4 and 8 workers. That makes it fail if the shared picture generator or any thread count changes the output. The benchmark itself only needs to build, and `--benchmark_filter='WholeEngine/24/8/0'` should select exactly one case.